The coroutine test helper always runs a test body on `test_threads()` threads. For most tests that is what we want, but the Mux test that checks requests still queued when the connection ends are dropped depends on one ordering. That ordering only holds on a single thread, so on several threads the test can fail spuriously. Tests need a way to ask for exactly one thread, while everything else keeps the multi-threaded default and its 20-second limit.

Today `run` builds a fresh io_context and starts `test_threads()` workers. It runs the body on a strand and waits up to `limit` for an outcome. It fails with "timed out" if none comes and otherwise rethrows any exception. The thread count is fixed inside the loop, so a caller cannot choose it. The RequestsStillQueuedWhenTheConnectionEndsAreDropped test relies on the requests being queued before the driver notices the closed pipe. With more than one thread the driver may finish first, and every request then sees it gone rather than being dropped, so the test's premise falls apart.

I'll move the body of `run` into a template that takes the thread count explicitly. `run` then forwards `test_threads()` with the same default limit, so existing callers don't change. A separate one-thread wrapper names the intent at the call site. I prefer that over adding a thread-count parameter to `run` itself: a defaulted `limit` already sits last, so appending another argument would be awkward, and putting it first would touch every caller. The worker loop just iterates to the given count. A count of zero would leave nothing running the context and would end as a time-out, so the callers should only ever pass one or more.

The Mux test switches to the single-thread runner, with a comment explaining why. Separately, the interop helper puts its socket and its coroutine on a shared strand so the test's shutdown never overlaps the engine's own use of the socket. The test to pin down is the queued-requests case, which should pass reliably under the single thread.